The option menu and the application menu each carry their own copy of the Office-style menu look: the blue-grey frame, the white panel, and the gradient "glow" drawn behind a selected item. These copies have already drifted apart. One of them sets an explicit empty brush on the frame and the other does not. Any future tweak to the menu appearance has to be made twice and can easily be missed. Both menus should get their frame, panel and selection highlight from one shared place so they stay visually consistent. Each menu keeps its own item layout and sizing.

Right now OptionMenuStyle is a QProxyStyle built over a Fusion style created through QStyleFactory. It overrides drawPrimitive so that PE_FrameMenu draws a 0x8f,0xa9,0xc8 rectangle and PE_PanelMenu fills white. Its drawControl builds a vertical QLinearGradient from office::kGlowTop to kGlowBottom, outlined with kGlowBorder, and draws it as a rounded rect with radius 2 when an item is selected. ApplicationMenuStyle repeats the same frame, panel and gradient code, with radius 3 and a slightly different inset rectangle. The duplication is the real problem. The frame code already differs, because only the option menu calls setBrush(Qt::NoBrush).

I'll add a shared base in a new MenuStyle header, OfficeMenuStyle. It owns the Fusion-backed construction and the frame/panel primitives, and it offers a paintHighlight(painter, rect, radius) helper. Both menu styles will derive from it and drop their own constructors, their drawPrimitive overrides and the QProxyStyle/QStyleFactory includes. Keeping a base class fits the existing override structure better than free functions. Each subclass still overrides sizeFromContents, pixelMetric and drawControl for its own layout. The highlight helper takes the radius and the already-adjusted QRectF, so each menu keeps its own geometry: (1.5, 0.5, -1.5, -0.5) with radius 2 for options, and (1.5, 1.5, -1.5, -1.5) with radius 3 for the application menu.

The base frame should probably set Qt::NoBrush explicitly so the rectangle is never filled by mistake. That makes the application menu match the option menu. paintHighlight has to set both pen and brush itself, since callers keep the painter state and set antialiasing beforehand. After that, the callers go on to draw text and icons with their own pens. A test or visual check should confirm that both menus still draw the same border colour, a white background, and the gradient highlight on the hovered item with the right corner radius. Option menu sizing and the application menu's 44-pixel rows should not change.